A ledger entry keeps its date, category and sub-item as strings and a 64-bit id, so each entry carries far more memory than it needs. A year can hold 100,000 entries. Entries should be stored compactly as numbers, and every place that handles entry ids should use one shared id type.

Today Entry holds date, category and sub as QString, plus a quint64 id. That id also runs through the frmData dialog: prepareChange takes it, AddedEntry records it for undo, and changeEntryId_ and lastRowId_ keep the entry being changed and the one InsertEntryRow made. MonthRow, findEntry, removeSlotEntry and nextEntryId use it too. I am turning Entry's fields into small numbers, and a 32-bit id is enough, since ids only need to be unique while the program runs and never reach the files. So I am introducing one EntryId alias next to Entry and switching every quint64 id to it, in this dialog header and everywhere else. If any site kept quint64, ids would be quietly narrowed or widened between layers.

Callers that set fields directly now go through setDate, setCategory and setSub, and read date() instead of date. InsertEntry's contract changes from "date is not mm/dd" to "entry has no date". The tests should check that ids from nextEntryId stay unique and nonzero, and that an inserted entry comes back with the same date() text. findEntry should still locate a row by its id.